The NTT kernel tests only cover our usual moduli, so nothing checks the case where a modulus is below 2^50. That is exactly where a 52-bit multiply-add kernel takes over the calls that finish in canonical form. If that fast path drifted from the portable reference on some input range or degree, no test would notice.

We want coverage showing that every registered kernel matches the portable kernel word for word. It should span several sub-2^50 primes and one just above 2^50, and all ring degrees from 16 to 2^14. The inputs should include canonical values, the full lazy ranges, and out-of-range values.

Today the kernel agreement test runs every registered NTT kernel against detail::PortableNTTKernel and compares Forward, Backward and the in-place variants word for word. Its moduli, though, do not target the band below 2^50. In that band a 52-bit multiply-add kernel probably handles the calls that end canonical. So the new fast path and its boundary with the general path get no check against the reference.

I plan a separate test rather than extending the existing one. The moduli come from NewNTTFriendlyPrimesGenerator at bit sizes 30, 38, 45 and 50, with 2^15 as the NTT parameter, and I take two downstream primes from each. That gives eight primes that should all fall below 2^50. I also build a fresh generator at 50 bits and call NextAlternatingPrime once, expecting the first prime above 2^50. Building primes from the generator is safer than hardcoding them. I then assert that the eighth modulus is below 2^50 and the ninth above it, so a change in the generator cannot quietly move the boundary case.

For the degrees, I loop logN from 4 to 14. Small degrees probably hit different code than large ones, such as tail handling and vector-width multiples, so the whole range matters. Each degree uses a single-modulus standard ring, and the seed comes from logN and q so each combination gets different data.

The inputs should follow the documented contract. Forward accepts values below 4q and inverse accepts values below 2q, both per the test's own comment. I also want canonical input below q and rows exactly one word past the range. For that, I put 4q in the last forward slot and 2q in the middle inverse slot. This checks that the fast path rejects such rows and hands them to the general code, not that it silently computes wrong results. A forward row with values up to 2^63 covers the "far beyond" case.

For forward, I check non-lazy and in-place non-lazy, since those are the canonical-output calls the fast kernel owns, plus lazy output so the general path stays consistent. For backward, I check both lazy settings, out-of-place and in-place, always against the portable result. Failure messages should carry the kernel name, N and q so a mismatch is easy to locate.

The only other change needed here is including the primes header for the generator. The KernelRunner, TestInput and Row helpers already serve the existing test, and I reuse them as they are.